A child process can today be told its working folder only by name. If that folder is renamed, or its name is replaced with a link to another folder before the child starts, the child runs in the wrong place. Callers that hold the folder open by descriptor need the child, and a program under a keeper, to start in exactly that folder. The descriptor must not leak into the child's program.

Right now ProgramStart carries only workingDirectory, a path, and Prepare hands it to QProcess::setWorkingDirectory. Between the caller's check and the fork, that name can come to lead elsewhere. I want a workingFolder descriptor (O_PATH is enough) that the child enters through /proc/self/fd/N, with workingDirectory kept only as a label. The descriptor may not close at exec. In that case the child gets a duplicate that does close at exec, and this program closes that duplicate once the child has forked. The caller's own descriptor would still be inherited, so the child-process modifier closes it unless it is listed in keepDescriptors. A detached child is the exception and inherits it like any other descriptor.

The keeper path needs the same thing, so StartKept takes the folder as the keeper reaches it. The keeper side and the Start code that passes the folder still need a look. Tests move the named folder away, put a link to another folder in its place, and run a shell. They check that pwd -P reports the moved folder, that nothing is written in the link's target, and that neither the child nor the keeper lists the held folder among its descriptors. The child-process test covers descriptors that close at exec and descriptors that do not.